The test names in the NFC-e service helper tests are written in Portuguese, such as IdLoteComModeloSerieENumero, LeitoresDosEnvelopes and SegundosDecorridos. The comments around them are already in English, and test names elsewhere in the suite are being moved to English too. Test output and filters therefore read in a mix of languages. I want each test in this file to have an English name that says the same thing the Portuguese one did. No test's body or behaviour should change. The point is that a failing test's name can be understood from the report without translating it.

The file holds a group of gtest cases under the suite ServicosNFCeHelper. Each exercises a helper H: IdLote building a batch id from model, series and number; MontarLote wrapping a document in an enviNFe without changing its bytes; the nfeProc built from the original NFe and protocol; the batch and nfeProc following the document's own 3.10 or 4.00 layout; ChaveDoXML pulling the key out of several XML shapes; the envelope readers LerInutilizacao and LerEvento; ParametrosStatus and TipoEmissaoDaChave; and an elapsed-seconds computation over TDateTime. The suite name stays Portuguese, like several others in the project. It names the component under test, not the behaviour.

Only the second argument of each TEST macro is a Portuguese description of the behaviour. That is what I want in English. The comments already are: the one before the layout test talks about "the document's own layout".

I could also rename the suite, or the local names like casos, chave, mais and Caso. But the suite name is probably used in filters, and the other test files seem to keep their Portuguese suite names while translating only the case names. Local variables and the helper API, such as IdLote, MontarLote and ChaveDoXML, are domain names from the fiscal vocabulary. Renaming them would touch production code and go well past a naming pass on tests. So I change only the test case identifiers.

For each name I translate the meaning, not word by word, and keep CamelCase with no underscores, since gtest reserves underscores in names. IdLoteComModeloSerieENumero becomes BatchIdWithModelSeriesAndNumber. LoteEmVoltaDoDocumentoSemMudarSeusBytes becomes BatchAroundTheDocumentWithoutChangingItsBytes. NfeProcComNFeEProtocoloOriginais becomes NfeProcWithTheOriginalNFeAndProtocol; NfeProc and NFe are kept because they are the XML element names. LoteENfeProcNoLeiauteDoDocumento becomes BatchAndNfeProcInTheDocumentsLayout, dropping the apostrophe a C++ identifier cannot hold. ChaveDoXml becomes KeyFromTheXml. LeitoresDosEnvelopes becomes EnvelopeReaders. ParametrosDoStatusETipoDeEmissao becomes StatusParametersAndIssueKind. SegundosDecorridos becomes ElapsedSeconds. Each new name must stay unique within the suite so the macros still define distinct classes; these all are.

The edge to watch is anything that refers to these names by string. A CI filter, a disabled-test list or a sanitizer or coverage exclusion might mention ServicosNFCeHelper.SegundosDecorridos, for example. I need to search the project for the old names and update any match, or the filters will quietly stop selecting anything. I don't expect such references, but it needs a look before I finish.

No new test is needed, because behaviour does not change. What pins the change down is that the test binary still builds and lists the same number of cases under ServicosNFCeHelper, now under the English names, and that all of them still pass. The expected strings such as "21001000000123" and the EXPECT_THROW checks on MontarLote and LerEvento must stay exactly as they are, so I touch nothing inside the bodies.